The program empties everything in the "tmp" subfolder of its program folder at start and at exit. A "tmp" it did not create is emptied too. If the "Path" setting names, say, the home folder, the user's own files in their "tmp" are silently deleted. Start-up should only ever empty a "tmp" it knows to be its own. If the chosen folder's "tmp" is not, the program should warn and fall back, or refuse to start. Separately, a design named on the command line by a relative path should open relative to where the user launched the program, not the program folder.

Today `ElegirCarpetaPrograma` accepts the "Path" setting whenever `utilizable` can create it and it is a directory. `CargarPrincipalAntesDeInicio` and `DescargarInicio` then call `fs::create_directory` on `tmp`, ignoring that it may already exist. `VaciarTmp` removes every non-directory entry directly inside it, and `BorrandoDir` removes `tmp` when it ends up empty. The only guard is `CarpetaProgramaAceptable`, which rules out the root and the system temporary folder. It says nothing about whether the `tmp` underneath belongs to us. So a "Path" pointing at a home folder leads straight to deleting the files of `~/tmp`.

The cause is that ownership is never recorded. I want the program to mark the `tmp` it creates, using a mark file at `archivos::kMarcaTmp`. From then on it should only empty a `tmp` carrying that mark. Checking whether `tmp` existed before start-up is not enough on its own. An earlier session's `tmp` legitimately exists and must still be cleaned. So the mark is what distinguishes ours from anyone else's.

I will use `PrepararTmp`, which returns an `EstadoTmp`, instead of the bare `create_directory` calls, and `TmpPropia` as the guard in `VaciarTmp`. `PrepararTmp` yields `Propia` when the folder is ours, `Fallo` when it cannot be made, and other states for a foreign one that `MotivoNoPropia` can describe. The helpers live in a shared borrado header so the update flow and the system reset can use the same rule. The actual emptying goes through `VaciarCarpetaPropia`, with the mark's filename excluded so an emptied `tmp` stays ours.

In `ElegirCarpetaPrograma`, a configured folder whose `tmp` is not ours is no longer taken. The message then differs depending on why. If the folder was unusable, the existing warning stays. If its `tmp` is foreign, a new warning names that `tmp` and the reason, and the program falls back to the per-user folder. If the per-user folder's own `tmp` is foreign, there is nothing to fall back to. In that case start-up fails with a message asking the user to empty or remove that folder, or to set another program folder.

`BorrandoDir` has to decide whether `tmp` is ours before `VaciarTmp` runs. If `tmp` is foreign it stops after removing the lock. If it is ours, it removes the mark last, and only when nothing else is left. A `tmp` still holding a subfolder keeps its mark, so it stays recognisably ours.

For the command line, `CargarPrincipalAntesDeInicio` may change the current directory to the program folder. I record `e.carpetaInicial` just before that, unless something already set it. `CargarInicio` then builds `LineaComando` through `LineaComandoInicial`, which joins a relative argument onto that folder and normalises it. This probably relies on `CargarInicio` running after the directory change, which I should confirm in `Arrancar`.

Tests should pin down several things. A fresh folder's `tmp` holds exactly ".trazel" and "expans.tm$". Leftovers are cleared only from a `tmp` that `PrepararTmp` marked. A pre-existing unmarked `tmp` is left untouched, with a fallback or a refusal to start. Exit keeps the mark while a subfolder remains. A relative design path resolves against the launch directory. The test support's `PrepararCarpetaPrograma` must now create a marked `tmp`.